Several places format a file's name in single quotes for damage and failure messages, and each spells out the same quoting itself. Archive import messages and the nested-container failure should quote names one shared way, so that every message names a file the same way.

This file keeps its own `quotedName(const dir_entry_t&)` in an anonymous namespace. It wraps `petsciiNameToUtf8(entry.name(), false)` in single quotes, and its only use here is the "could not expand the archive." failure in `openNestedContainer`. The archive importers build the same quoting by hand, for example in the GEOS Convert gap text and the checksum warning. Since those messages are being reworked to go through a shared damage collector, one helper in the PETSCII text module taking a byte span is the natural home. A span also serves callers that hold only raw name bytes, like the Convert header slice, and not a `dir_entry_t`.

So I drop the local helper and call the shared `quotedName(entry.name())`. I need to check that this file still reaches it, probably through its existing petscii_text include, and that `entry.name()` converts to a span of bytes. The message text stays the same, so a test only needs to pin the exact quoted form in the failure string for an archive that won't expand.